In the error-handler scheme editor, a scheme name longer than the table's name column is accepted, both when adding a scheme and when renaming one in the grid. The editor should refuse such a name and say how many characters are allowed. Add should ask again, and a rename should give the row back its old name. A name exactly as long as the column must still be accepted.

Today AddRecord loops asking for a name. It rejects an empty one with message 3, and it rejects a duplicate through CheckDuplicateName with message 12. VSFErrorHandler_AfterEdit does much the same for a rename. Nothing compares the length to the column size, so an overlong name gets through to the database. mSql->NameErrorSize() gives the column width. I'll write one helper that checks vb::Len(name) <= most and raises myBreak with kMessageNameTooLong, passing the limit as text. Both paths can use it, so the message and the limit stay in one place. The check is <=, so a name of exactly the column width passes.

In AddRecord, a failure just continues the loop, the same way a duplicate does. In AfterEdit I restore mOldName into the cell and return before the duplicate check. The header needs the declaration. I'm not making it const, because it shows a message. A test should add a 51-character name, then a 50-character one, and rename a row to an overlong name. It should expect the row to keep "Std", the message to appear twice with 50 in it, and the 50-character name to be stored.